NVIDIA cards that turn up while the program is running should be found and read like other new hardware. Right now the hardware watch rediscovers sensors without any way to read NVIDIA cards, so a card that appears later, or was missed at start-up, never shows.

Today HardwareWatch takes the reading threads, the baseline listing and the Found callback. When Look sees the hardware listing change, it runs SensorDiscovery::Discover(false) on a worker. Discovery is now learning to read NVIDIA cards through a shared NvmlSession, and Discover takes that session as a second argument. The watch has no session to give it, so rediscovery leaves the cards out. I give the constructor an optional std::shared_ptr<NvmlSession>, defaulted to empty so that existing callers and tests still build. I store it in mNvml and capture it by value in the worker lambda next to the state and the signal. Capturing the shared_ptr keeps the session alive for a look that is still running. I forward-declare NvmlSession rather than including its header.

An empty session has to mean the NVIDIA pass is skipped. Discover checks for a null session before it scans, so that case is already covered. The caller that builds the watch probably needs to pass in the session used at start-up, so that one library load is shared; that still needs a look. A test should check that a watch built with a session hands that same session to a rediscovery, and that the default of none still works.